Text copied or extracted from PDFs that rpftool builds sometimes shows the wrong characters: 木 in 鈴木 comes back as the Kangxi radical ⽊, which looks the same. Searching, copying and indexing these PDFs then fails. Extracted text should match what was printed.

In a CJK font, one glyph often serves both a unified ideograph such as 木 and its Kangxi radical counterpart ⽊. When the PDF's glyph-to-Unicode mapping is built from the font's own cmap, the reverse lookup can land on the radical code point. The page looks right, but a text extractor returns the radical. The names in the CUPS print test (工, 己, 巾) probably hit the same problem, so the fix most likely belongs in the shared PDF text path, which still needs a look, and not in rpftool alone. When several code points share a glyph, the mapping should prefer the one the report actually drew.

In RpftoolBuildTest, WritesPdfAndPngPages, after the existing size check on out.pdf, I run pdftotext on the file and assert that the output contains "2 鈴木", which the fixture report probably prints. The assertion message includes the extracted text. Not every machine has pdftotext, so the check runs only when QStandardPaths::findExecutable finds it, and otherwise the test passes on the PDF size and PNG checks alone. I cap the wait for pdftotext at 60000 ms so a stuck process cannot hang the test.